The file dialog's list shows each file's modification time in the desktop's own date format. The rest of the program shows dates in the user's chosen short date format, so the dialog looks out of step with everything else and can mislead when day and month order differ. The time column should show the date in the user's short date format, followed by the hour and minute, and still read left to right inside the right-to-left list.

Today LeftToRightTextDelegate only takes whatever text QStyledItemDelegate puts in the option and wraps it in the left-to-right isolate marks. For the modified column that text comes from QFileSystemModel, which formats the date its own way. I want the delegate to replace it. When the model is a QFileSystemModel and the column is the modified one, I take lastModified(index) and build the text from dateToShortText of the date, a space, and the time formatted as "hh:mm". An invalid time gives an empty string, so no isolate marks get wrapped around nothing. I'll name the column index kModifiedColumn and use it for the header's resize mode as well, so that it isn't written as a bare 3 in two places. Changing the text at display time leaves the model's sorting by date untouched. Overriding displayText would also work, but initStyleOption already sets the text and then wraps it, so doing the swap there keeps one path. I could also subclass the model, but that is more code than this needs.

The local leftToRight and its QChar constants are going away in favour of msg::leftToRight, which now lives in the messages module. The print and options code also uses it to wrap paths. The test sets the short format to dd/MM/yyyy and stamps a file with a known time. It reads the delegate's text for column 3 and expects the isolated string "13/12/2026 09:05". Afterwards it resets the format.